frmVoortgang has two constructors that take a history: one with a class and one without. Their bodies are the same except that one leaves the class unset. In VraagVoortgang the progress question is also written out twice, once for the class server and once for local history. Only one copy of each should remain, so the two paths cannot drift apart and the behaviour stays the same.

Today frmVoortgang(Geschiedenis&, QWidget*) sets m_geschiedenis and calls Bouw(). frmVoortgang(Geschiedenis&, KlasOpslag*, QWidget*) does the same and also sets m_klas. If m_klas defaults to null, the first constructor is only the second one with a null class. I will remove it and give `klas` a default of nullptr. A delegating constructor would also work, but it keeps a second declaration that adds nothing.

One case needs a look. A call like frmVoortgang(geschiedenis, someWidget) used to pick the two-argument overload. Now the QWidget* would go to the KlasOpslag* parameter, to which it does not convert, so it will not compile. Every such caller has to pass nullptr for the class explicitly, and I still need to check them all. The path-based constructor is not affected.

In VraagVoortgang, the two lambdas differ only in the parameter type, KlasBestand versus Geschiedenisbestand. A single generic lambda taking `auto &` covers both, assuming both types have PerDag and OefenNogEens with these signatures. A test should open the window with and without a class and confirm that both show the same progress as before.